The MQTT settings page is the odd one out among the port pages. It receives a password store from outside, draws its own framed panel, carries its own "Automatisch neu verbinden" checkbox, and writes straight into whatever port box it was handed. Its port reaches the password store through a process-wide static. That ties every MQTT port to one global store and keeps the page from working with an owned list of ports. The MQTT page should behave like the other port kinds: tied to the list of ports it edits, sharing the common controls and layout, and supplying passwords only to that list.

Today TMQTTPage is a plain QWidget. It holds a reference to a TMQTTPasswords it does not own and a TPortBox pointer set through SetBox. SettingUpdate copies the port into the controls. While it fills them it temporarily nulls FBox, so the signals it triggers edit nothing. EditingDone then writes every field back, including FReconnect, and calls FBox->UpdateInfo. The page builds its own QFrame with a hand-set palette, a bold title and a QVBoxLayout. It also checks the box's kind against TPBMQTT::kKind before casting. On the port side, a namespace-level Passwords pointer set through static SetPasswordSource serves every MQTT port. The constructor also creates its own port box.

The ports are moving into an owned list with a shared page base that drives Load and Save, and the MQTT page has to join that scheme. Once it does, most of its plumbing goes. The base supplies Port(), Loading() and NoteEdited(), so the FBox juggling and the kind check are no longer needed. Load takes a const TOVPort and Save takes a TOVPort; the base only hands over a port of this page's kind, so a static_cast to TMQTTPort is enough. The panel and title come from the base's Panel helper, which returns the frame and hands back the body layout through its last argument. Reconnecting is now a setting every port kind shares, read through Reconnect() in MakeThread, so the page's own checkbox goes. The shared rows take grid row 7, where FReconnect used to sit. The "reconnect" field also leaves the MQTT section declaration.

I am making the page own the passwords with a unique_ptr and register them as the list's password source in the constructor. I could instead keep injecting a store from outside, as the constructor does now, but then the generic page factory would need to know about MQTT. That factory only passes the list and a parent. The dialogParent goes to TMQTTPasswords, probably so its prompts have a proper parent. The port now picks the source up from the link in MakeThread, keeps it in FPasswords for the request and for Forget on bad credentials, and clears it in ThreadEnded. That replaces the global.

There are two lifetime edge cases. The list may be destroyed before the page, so FPorts is a QPointer. Another page may also have replaced the source. So the destructor clears the source only if the list still exists and still points at this page's store. TlsToggled must do nothing while loading: otherwise filling the checkbox would rewrite the port field and mark an edit. It also returns when no port is shown. The default-port swap still happens only when the current port equals the other mode's default. PasswordEntered still saves the fields first, through NoteEdited, so the account is built from the user and host as typed. It stores the password, never the port, and then shows "(bekannt)".

The kind descriptor moves here as a static kKind. It carries the section key "OVMQTTPORT", the add caption and button name, a creator, the DeclareSection hook (which now takes the set instead of adding it), a box factory that builds a TPBMQTT, and a page factory. The header drops SetBox, SettingUpdate, EditingDone and CheckReconnect. It exposes Passwords(), and it makes Load and Save protected and the two slots private. Callers and tests that used those entry points probably need updating, and the registry needs to list this kind.

Tests should pin down the following. Editing a field and pressing Enter updates the port. An invalid port number is ignored. Toggling TLS flips 1883 to 8883 only when the default was in use, and does not fire while a port is loading. A typed password lands in the store and not on the port. After the page is destroyed, the list no longer has a password source.